The attendance window (BrowseAdresar) builds by hand everything a people window needs. That covers the people panel on the left with its frame, the period tabs, the wallpaper, opening and closing the tables, following the highlighted person, unit names, the ready guard and the read-failure handling. Another people window needs the same scaffolding, and keeping two copies in step is error-prone. I want this window to rely on one shared implementation of that behaviour. Only its own parts should stay here: the attendance and card pages, the copy button and printing. What the user sees and can do must not change.

Today BrowseAdresar derives from ProcedureWindow and does all the people-window work itself. Its constructor sets the title, icon, Tahoma font and designed size. It wraps a PeoplePanel of width 236 in a styled left frame, makes a styled right frame and lays both out in a horizontal layout. A local heading helper draws an icon and a label in the heading font and colour, and a button lambda fixes each button's height at duY(14). openTables and closeTables handle ADR_DAT, LOG_POKOJE, CARDS and GCU_POK. prepareWindow uses the three lists, resets the period tab to All and the page to attendance, sets m_ready, fills the people list, calls followPerson by hand for an empty book and focuses the list. paintEvent paints the login wallpaper. followPerson shows the name, sets GLO::TiskDrzitel and refills only when the person's code differs from m_shownPerson.

None of that is specific to attendance. The fix is to derive from the shared people-window base and override a few hooks. useLists keeps only the attendance and card lists. personHighlighted sets the name label. refillForPerson refills both pages, and refillPeriod refills attendance alone. The heading, button and list construction go through the base's addHeading, addButton, makeList and makePeriodTabs. Unit names come from readUnitNames and unitName. shownPerson, isReady, people and periodTabs replace the private members. I could have kept the window as it is and only pulled out free helpers like the heading function, but the duplicated part is control flow: the ready guard, the same-person check and the global holder code. Free helpers would leave two copies of that logic, so template-method hooks fit better.

Some things drop out of this file and have to be checked in the base. The base must open and close LOG_POKOJE, CARDS and GCU_POK as well as ADR_DAT. How it learns which tables to open still needs a look. The readFailed connection that finished the window with RequestCancelled has to be made for lists created through makeList, probably inside makeList. The base must set GLO::TiskDrzitel and keep the rule that rereading the same person leaves the lists alone. prepareWindow also reset m_pages to the attendance page. The base knows nothing of pages, so I need to check whether a fresh stack starting at index 0 is enough or whether a hook should restore it.

runEntryForm now hands m_attendance and a factory taking the person's code to the base's runEntryForm. Before, it refused an insert when no person was highlighted and cleared m_copyPressed in that case. I clear the flag before delegating, so it still does not linger. The base must still skip the insert without a person, because the code check now lives there. printReport keeps its own hasPerson guard through people().

Edge cases to keep: with an empty address book the person's row id is 0, shownPerson stays negative, and both lists are set to a range that matches nothing. The card tab handler must ignore changes before the window is ready, now through isReady. Period tab changes likewise only refill once the window is ready, now in the base before calling refillPeriod.

setTodayForTests leaves this class, so tests that call it must use the base or PeoplePanel instead. Tests should pin the following. An empty book shows no entries or cards. Highlighting another person refills both pages and sets the name. Changing period refills attendance only. Insert without a person does nothing and leaves copying off. The place column shows the unit name from GCU_POK. A failed list read cancels the window.